Cropping a HEIF photo, such as an iPhone picture, with the attention anchor and then encoding it (for example to WebP) reads memory that has already been freed. Under AddressSanitizer this shows up as a read after free. In a normal build it can crash or corrupt output. An attention crop of a HEIF with EXIF has to encode cleanly, with the right size and pixels.

Today the attention branch of LeadImage::Crop takes pixels(), makes an in-memory copy with copy_memory(), and runs smartcrop on that. The copy_memory is there because smartcrop needs the whole image before it keeps any of it. The in-memory copy outlives the pipeline it came from, but its metadata does not. libvips 8.14's HEIF loader keeps EXIF and XMP blobs in memory that belongs to the loaded image. Once the loader goes, image_ still carries pointers to those blobs. The WebP writer then reads EXIF even when it leaves it out of the output, and that is the freed read. The EXIF we actually want already travels separately in exif_, captured by exifOf, so the blobs on the image are redundant.

So before copy_memory I strip every blob-typed field: copy the image, walk vips_image_get_fields, remove each field whose type is VIPS_TYPE_BLOB, and free the field list. Removing every blob type, not just EXIF and XMP, is the simplest rule, and it covers ICC profiles too. Dropping the profile is only right because the strip gets pixels(), where the profile is already applied. The extract_area branch keeps streaming and probably needs a look, but I am leaving it alone. A test should load a HEIF with EXIF, crop by attention to 24×20, encode to WebP, and check the size and colour, under ASan.